Unpacking the data archive trusts every entry. Each entry is inflated whole into memory before it is written, and nothing limits how large one entry, or the archive as a whole, may grow. A broken or hostile archive can therefore use up memory or fill the disk. A failed write can also destroy the file it was replacing. Unpacking should refuse entries that are too large for a data file or that push the total too high, with a line naming the entry and the reason. Memory use should stay bounded, and an entry that fails should leave nothing behind.

Today UnpackArchive walks the entries and handles each file in two steps. It calls reader.ReadCurrent into one std::vector<unsigned char>, then passes that vector to WriteWholeFile. WriteWholeFile opens the target itself with "wb" and removes it if the write or close fails. So an entry's full inflated size sits in memory at once. The only bound is on how much the reader reserves up front, not on how far the buffer grows. Because the target is truncated before any byte is known to be good, a failure deletes whatever file was there before. Nothing compares the declared uncompressedSize with any limit, and nothing keeps a running total.

The reader now has ReadCurrent taking a ZipSink. It hands over pieces of at most kPieceBytes and stops with an error once the stream goes past the declared size, so the declared size becomes a real upper bound. That lets me decide from the declared size alone, before inflating anything. I'll add a helper that returns a refusal reason, or an empty string when the entry may be unpacked. It refuses in three cases: the entry is larger than limits.maxEntryBytes; the running total would go past limits.maxTotalBytes; or the declared size is more than std::filesystem::space reports as available in the target's parent folder. For the total I write the test as declared > maxTotalBytes || unpackedSoFar > maxTotalBytes - declared, so the addition cannot overflow on a huge forged size. If space() itself fails I skip that check rather than refuse. The other two limits still hold, and a write failure is reported anyway. The refusal goes through fail() as "refused archive entry NAME: reason", and the loop continues with the next entry, just as other per-entry failures do.

For writing, I'd rather stream than keep the vector and check its size afterwards, because checking afterwards still pays the memory. The new UnpackEntry opens target plus ".unpacking" and passes a sink that fwrites each piece. A short write makes the sink return false, which stops the read. After fclose, and only if both the read and the writes succeeded, it renames the partial file onto the target. On any failure it removes the partial file. An existing target is then untouched unless the new one is complete. The error line keeps the old wording: "couldn't write NAME" for a write or rename failure, and "couldn't unpack NAME: " plus reader.Error() otherwise. Whether rename replaces an existing file on every platform we build for still needs a look.

The running total grows by uncompressedSize only after a successful unpack. The reader insists the inflated size equals the declared size, so the declared figure is exact at that point. Folder entries add nothing.

Other changes follow from this. UnpackArchive gains a const UnpackLimits& parameter, so every caller needs checking and updating. The function has a local std::error_code named error, and I now want that name for the message string, so the error_code becomes code throughout. I also need <cstdint> for the counters.

The fuzzer should use small limits, 64 KiB per entry and 256 KiB in total, so that sizes claimed by its input actually reach them. After unpacking it should walk the data folder and abort if any file, or the sum of all files, is over the limits. Unit tests should cover four cases. An entry declared above maxEntryBytes is refused with its line. Entries that together pass maxTotalBytes are refused once the limit is reached. A corrupt entry leaves neither a ".unpacking" file nor a changed target. A valid archive still unpacks byte for byte.